When the launcher shows download progress on its desktop taskbar entry, the paused or normal state and the percentage are pushed as two separate updates. The entry can briefly show the new state with the old value, and it gets twice the traffic it needs. The fallback desktop entry id is also hard-coded in this widget, so it can drift from other places that must use the same id. Each progress update should reach the entry as one consistent change, and the fallback id should come from one shared place.

Today `UpdateTaskbarProgress` creates `m_taskbar` lazily. It uses `QGuiApplication::desktopFileName()` and falls back to a file-local `kLauncherDesktopFileId` when that name is empty. For an active transfer it calls `SetProgressState` (Paused when `state == 1`, otherwise Normal) and then `SetProgressValue` with the percent clamped to 0–100. Each setter probably publishes its own update to the launcher entry, so the entry sees an in-between step with the new state and the stale value. Swapping the two calls only changes which half is stale. The fix I want is a combined `SetProgress(state, value, max)` on `LauncherEntryProgress` that sends both together. That has to be added in the platform layer and should emit once. The inactive path keeps using `SetProgressState(State::NoProgress)` alone, and the clamp stays.

I also move the fallback id into a shared constants header as `DesktopConstants::LauncherDesktopFileId`, so whatever else refers to the launcher's desktop entry uses the same string. I still need to check that its type assigns straight to a `QString`. A test with a fake progress backend should confirm that one active update emits exactly one message carrying both the state and the clamped value, and that the shared fallback id is used when `desktopFileName()` is empty.